The curves (Rozdil, Radius) and the data-space picture on the report page are inline SVG. A browser cannot save or copy them as it can a photo, so a user who wants one of these charts elsewhere has no easy way to take it. They should behave like the PNG pictures already do. They should look the same as now and keep their text labels.

Today draw_curve returns a bare <svg> element from svg_open, which curves_section puts straight into a <div>, and draw_data_space returns its <svg> wrapped in a <figure>. The page's style sheet styles its text, grid, axis and title, and the SVG reads that styling only because it lives in the page. Browsers offer "save image" and "copy image" only for <img>. PNGs already go through png_img as data addresses. The fix is to wrap the finished SVG the same way: a new svg_img next to png_img, which emits an <img> of a given class, size and alt text whose src is the SVG as a data address. An image does not inherit the page's CSS, so svg_img puts a small <style> just after the first '>', the end of the opening <svg> tag. I percent-encode the address rather than using base64. Paths are mostly digits, letters and blanks, so the result stays smaller. I escape control bytes, bytes 0x7F and above, and % # " ' < > &. That covers the attribute quote and the fragment marker, and it keeps multi-byte text intact byte by byte.

Callers have to change. curves_section wraps each curve. draw_data_space builds just the SVG, wraps it with svg_img, and builds the <figure>, figcaption and legend around the img. Existing tests that look into SVG elements and text will break. A test helper should find each svg+xml address, decode the %XX escapes, and put the SVG back inline. Tests should then check that the result round-trips and that tags stay balanced.